The border test in the rich-text image editor checks only the white line on the picture's edge and the clear corner beyond the shadow. It never checks that the frame's shadow is really there. The shadow is part of what the border is meant to look like, so a regression that drops it or makes it too faint would go unnoticed.

Right now the test frames the picture and reads back a few pixels. It expects the edge line to be white, with r and g at 255. It expects pixel (0,0) to have zero alpha, because that corner lies beyond the shadow. Nothing checks the band between the white line and the clear corner. I want to sample one point outside the white line on each side: top, left, bottom and right. The points I'll use are (45,18), (18,35), (45,52) and (72,35). These are probably around the middle of each edge for the picture size this test uses, but I should confirm that against the fixture's dimensions.

For each point I'll assert two things. Alpha must be above 20, so there really is shadow there. The brightest of r, g and b must be below 100, so the shadow would darken a white page instead of blending into it. A single channel check would let a tinted but light shadow slip through, so taking the max of all three channels is the stricter test. Each failure message should include the coordinates so it's clear which side broke. The rest of the test, including the later borderImage: action, stays as it is.